When the sound server's output device is suspended, a sound that has started never finishes. No audio data is consumed, so the completion callback never fires. The output also keeps reporting that it is playing. Anything waiting on that phrase, such as the next phrase in a queue, hangs indefinitely. A sound that stalls this way should still end within a bounded time: its completion callback should fire once and the output should report that it is no longer playing. This matters because a suspended or idle sink must not freeze speech.

The round-trip tests already talk to a private PulseAudio server. They do it through `serverIsPlaying`, which builds a `QProcess` with `PULSE_SERVER` pointed at the test server, runs `pactl list short sink-inputs`, and checks for non-empty output. To reproduce the stall I need a second `pactl` call, `suspend-sink` on the test sink, which is probably the `vorlane_test` sink the private server sets up. Copying the environment and process setup a second time would be clumsy. Instead I pull it into a small `pactl(address, arguments)` helper that returns the trimmed standard output, or an empty byte array if the process doesn't finish within 5000 ms. `serverIsPlaying` then reduces to a non-empty check on `list short sink-inputs`, with the same behaviour as before.

The new test starts the private server and sets `PULSE_SERVER` before anything touches audio. It asserts that a default output exists, failing with a hint to run the test alone if audio was reached for earlier. It then suspends the sink and plays 3200 samples at 16000 Hz mono, which is a fifth of a second. The output is built as `SinkAudioOutput(300)`. I intend that argument as a bound on how long the output tolerates no progress before giving up. That detection lives in the output code, which I still have to change so that a stalled sink ends playback, calls the completion once, and clears `isPlaying`.

The test waits up to 5000 ms for `finished` and then checks that `isPlaying()` is false. One caveat is that the result of the suspend call is ignored. If suspension silently fails, the sound simply plays out and the test passes without exercising the stall. It is worth confirming the sink really is suspended, or asserting on it.